The benchmark for building and writing the dragged-out MIDI file runs on a synthetic list of notes and controllers pushed straight into the state. That list no longer looks like what the processor records: real takes now carry tempo and time-signature events, note channels, and expression that follows the notes' channels. The numbers are therefore of little use for judging real drags. The benchmark should time a take recorded the way a user makes one, from short to very long. It should also report how many notes and events the take has and how big the written file is.

Today BM_BuildAndWriteMidiFile calls prepareTake. That helper builds a shifted list with makeShiftedList, pairs the notes with MidiRecorder::pairNotes, and copies every non-note event into state.events by hand. The recorder's own path is skipped entirely. The recorder now writes tempo and meter meta events that finalise sorts into take.tempoAndMeter. pairNotes now fills in each note's channel, and the Pad type's expression controller goes to the channels of the notes it shapes. A hand-made list has none of this, so the factory is timed on input it never sees in practice. The event counts, like the 340000 controllers, are also arbitrary and don't follow any playing.

I'll replace the helper with a small PadTake fixture that records through the real AudioPluginAudioProcessor. It gets fixed EngineSeeds so the take is the same on every run, and a play head I drive myself. The type parameter is set to 3, which is Pad, so every block adds its controller 11. The playing is four-note chords on keys 48, 52, 55 and 59 on MIDI channel 2, one chord every half beat, each held until the next. It runs at 120 bpm in 4/4 through 64-sample blocks at 48 kHz. With those numbers, 9600 notes comes to 2400 chords over 1200 beats, which is ten minutes. That is a natural size to add next to 1000, 10000 and 50000. No message loop runs here, so I reserve the recorder's room up front. That is two events per note, one controller per block, and a little spare for the tempo and meter events. Since the expression follows the notes' channel, there should be one controller per block, on channel 2. Afterwards I stop the transport with one last block, call processHandOvers so the take lands in state.notes and state.events, and detach the play head.

A few edge cases need care. The first chord must not send note-offs, because nothing is sounding yet. Later chords put each key's off just before its on at sample 0 so each note ends where the next starts. A chord fires in the first block whose span reaches its time. The last chord is still held when playback stops, so how it gets closed is up to the recorder. I should check that it ends up paired and isn't dropped. The note count rounds up to whole chords, so a count that isn't a multiple of four records a few extra notes. That is one reason to report the real sizes rather than the requested ones.

I'll drop BM_BuildAndWriteMidiFileDirect and the direct::createMidiFile comparison. The factory now writes things the old direct path knows nothing about, like tempo, meter and channels. The comparison probably no longer measures like against like, and keeping it would mean building a second take. setSizeCounters goes too. In its place I'll set notes, events and fileBytes from the recorded state and the last written stream, so a change in file size shows up next to the timing.

Recording the take is slow: at 50000 notes it is over two million processBlock calls. Google Benchmark calls the function again while it settles on an iteration count, and each call would rebuild the take. So I fix the iteration count at three, which keeps the setup to one run per size while still giving more than one timing. The timed loop covers only createMidiFile plus writeTo into a MemoryOutputStream. The byte count goes through DoNotOptimize.

This is a benchmark, so nothing asserts. Still, the counters are worth checking once by hand. For 9600 notes, notes should read 9600. Events should sit near one per block, plus nothing else that isn't a note. fileBytes should grow roughly in step with length. If events jump to several per block, the expression is probably going to more channels than the notes use.